Tests cannot make a whole-file write fail partway. Examples are a full disk on a block write, a refused final flush, or a rename that fails at commit. So the paths that report these failures, and the callers that have to recover from them, go untested. A test needs to make any chosen file step fail with a chosen system error and see the same failure a real one would give.

WholeFile has three points where the disk can refuse. The first is write, where a short write goes through writeError with errno. The second is finish, where the buffered last block only meets a full disk at flush. The third is commit, where std::rename of the staged file onto the target can fail and goes through systemError(errno). Nothing outside the operating system can trigger any of these, so a test would need a real full disk or a read-only folder. The database connection is gaining a fault-injection hook for statements and commits. The same FaultInjection facility should reach file steps, so one armed fault can land on whichever step a test counts to.

I add a small helper, injectedFault. It returns FaultInjection::atFileStep() when injection is active and 0 otherwise, so normal runs pay only the cheap active() check. I call it at each of the three points just before the real operation, after the "not open for writing" guards, so a misuse still reports misuse. A nonzero value fails through systemError(fault), the same wording a real errno produces.

In commit the hook sits after setPermissions and before the rename. An injected failure therefore leaves the target untouched, and the staged file is probably left to be cleaned up by its auto-remove, as on a real rename failure. Tests should arm a fault at each step in turn and check that the caller reports the system's wording for that error and that the target file is unchanged.